When a PDF page's canvas is closed, nothing drawn on it appears in the page. The canvas is freed and the recorded drawing is lost. Closing the canvas should carry its drawing into the page, placed below whatever was written directly through the page, so canvas graphics show up in the output.

Right now CloseCanvas resets the canvas, leaves a comment saying replay will come later, and frees the metafile. The recording is thrown away. The metafile parser can already turn a serialized metafile into page drawing calls. So I build a TEMWParser on this page, hand it the serialized metafile, and ask it for the picture size. If the width or height is below 1 there is nothing to replay, and the content stays exactly as it is.

For a real picture, the canvas drawing has to sit under text drawn earlier through the page. Replaying it at the end would paint over that text. So I first close any open text with EndText. Then I take the existing content aside with std::exchange and run the parser into an empty content_. I set fontChanged_ first, because the font state in the set-aside stream is no longer current. After the replay I end text again, add a blank line, and append the saved lines after it.

The test should check three things. Canvas operators such as "1 0 0 rg" come before the blank line. "(Over) Tj" comes only after it. Rendered pixels land where 96 canvas pixels per inch map to points.